The dice rules, meaning how a total grades against a skill, the dice-group limits and the invalid-operand test, live as members of the Rollwright class. The odds code has to reach into Rollwright to use them. They should sit in one shared place so both users depend only on the rules themselves.

Right now Rollwright::GradeOf is defined next to the reply formatting. It tests the bands in order with truncating division: skill/4 gives Amazing, skill/2 gives Good, a total above the skill gives Failing, and anything else is Ordinary. AppendTotal indexes kGradeTexts by that grade, and the odds report uses it to sum up its grades too. The odds code also calls Rollwright::CheckDiceLimits inside a try/catch and calls Rollwright::IsZeroOperand, so both depend on the roller class for what are just rules.

I'm moving Grade and GradeOf out to a free rules header that the class header will include. So this file drops its definition, and AppendTotal calls the unqualified GradeOf inside the rollwright namespace. The band order and the truncation have to stay exactly as they are. The comment on kGradeTexts should now refer to Grade, not Rollwright::Grade, and the array order still has to match Amazing, Good, Ordinary, Failing. Tests should pin the boundaries: skill/4 equal to the total is Amazing, and a total of skill+1 is Failing.